Some lines in the menu code run past the column limit the rest of the project keeps to. Examples are the "Select Output Folder" entry in the Options menu, the check-mark call for "Show Only KAR", and the single-line `if … break;` and `if … return …;` statements. This makes the code harder to read and review, and it clashes with sibling files being brought to the same style. The code should be reformatted to the project's style with no change in behaviour.

The file builds its menus from a constant table, kMenus. Its Options menu holds "Show Only  KAR", a separator, "Select Output Folder", another separator and "Include Sub Dir". CreatePopup walks the entries, stops at the first null caption and turns id 0 into a separator. HandlerOfMenuEntry searches every menu for a matching nonzero id. ShowMenuOptions sets the check marks from form.showOnlyKar and form.subDir. All of this works. The only problem is layout. A few lines run past the width the neighbouring files keep to, and two conditionals put their body on the same line as the `if`.

I want the formatter's own output here, not hand-tuned breaks. The SelectDestinationFolder1Click entry wraps its handler onto a continuation line. The long CheckMenuItem call breaks after its second argument and aligns with the opening parenthesis. Every `if` body moves to its own indented line. The sibling window file gets the same treatment: one-line function bodies expand, long CreateChild and CreateWindowExA calls wrap, and a one-line `if` splits the same way. So this is one style pass across files, not a local fix. I keep the string literals exactly as they are, including the double space in "Show Only  KAR", because this change is not the place to alter captions users see.

No logic changes. The null-caption stop, the id-0 separator rule and the `id != 0` guard in HandlerOfMenuEntry must read exactly as before. The existing tests should pass unchanged. A check that the formatter reports nothing is what pins this down.